The collect command's source does not follow the project's formatting rules, and neither do the fleet parser, the fleet collector and the collect simulator tests. Many lines run past the column limit, chained argument calls are wrapped inconsistently, and some if/else pairs are squeezed onto one line. This makes the code harder to read and review, and the formatter's check produces noise whenever anyone touches these files. Bring these files in line with the project's formatting so that a formatter pass over them changes nothing. Behaviour, messages and output must stay exactly as they are.

In its current state, `parseWords`, `isoNow`, `outcomeText` and `runCollectAction` each hold lines that are clearly too wide. Examples are the "--fleet needs a file" check, the `toOffsetFromUtc` chain, the `.arg(...)` chains that build the per-journal and clock-drift parts, the `out.fail` calls for an unreadable fleet file and a missing data directory, the compact JSON `fprintf` in the `report` lambda, and the summary `QJsonObject`. The `report` lambda also writes `if (c.ok) ++collected; else ++failedTotal;` as two one-line statements, unlike the rest of the code.

I want to run the formatter over the whole files, not fix individual lines by hand. Manual fixes drift, and the next formatter run would undo them anyway. I could instead relax the formatting rules so the existing lines pass, but that would spread the inconsistency to the rest of the project. The current layout also shows the style the rules expect. A short `if` with no `else` stays on one line, as `if (o.serialNumber) parts << ...` and the early returns in `parseDevice` do. Once an `else` appears, each branch goes on its own line. So the `report` lambda and the parity mapping in `parseDevice` get split, and everything else keeps its structure.

The main risk is changing behaviour by accident. The formatter only moves whitespace and line breaks, but I still need to check that no string literal is split or changed. The texts "cannot read %1: %2", "collect needs --data-dir or ORB_KTZRPN_HOME", "clock drift %1 s%2", the mismatch message in `collectOne`, and the "shares %2 with %3" message in `parseFleet` must come out identical. The `.arg` calls must also keep their order, because the placeholders are positional. In the summary object, the keys only move between lines. The order of `ok`, `time`, `summary`, `cycles`, `collected`, `failed` and `stopped` stays the same, and `QJsonObject` sorts its keys anyway.

Some of the results will look a little odd, and I will accept them rather than fight the tool. The `QMetaObject::invokeMethod` call in `requestStop` gets broken onto a second line even though it is short, probably because of how the formatter handles the lambda argument. The empty constructor body of `FleetCollector` becomes `{ }`, and its member initializers move to one per line. Neither changes anything the compiler sees.

The same pass has to cover the files that go with the collect feature: the fleet parser (`parseDevice`, `parseFleet`), the collector (its constructor, `requestStop`, `collectOne`), and the simulator-based collect tests. Otherwise a later formatter run would turn up these same wide lines there. In the tests, the wide `args` list, the fault-injection `QJsonObject`, the `writeFleet` call and an `EXPECT_TRUE ... <<` chain get rewrapped. Expected values such as 48 and 0 and the arguments such as "300" and "1" must stay exactly the same.

No test can observe a formatting change, so I add none. What matters is that the existing tests still compile and pass unchanged, and that a check-only formatter run over these files reports no differences. Together those show the layout is settled and the behaviour is the same.